The sky picture can only be drawn toward one of the design's fixed directions. Users want a free view under 表示 → 自由視点: drag to turn it, use the wheel or + to zoom, and still click a star to open its card. Unticking it should bring the fixed views back.

Desktop builds the view menu here. It adds the find action and a separator, then creates a TrailMenu. It hands the window a trail span through setTrailSpan and connects changed to onDrawClicked. There is nowhere a free look can come from. MainWindow's request carries only the fixed direction. SkyPointer answers clicks against that direction too. The window and pointer sides are getting a setFreeLook hook and a free-projector path. What Desktop lacks is the owner of the free-view state and its menu action, so I construct a FreeViewControl on the window right after the separator, next to the trails. I keep it in freeView_ with an accessor, the same way as trailMenu().

I expect the control to install its own look through setFreeLook and to wire the canvas's drag and wheel events itself. Probably that belongs in its constructor, which I still need to check, so Desktop only creates it. A test should pin down several things. Checking the action draws a free picture at the set altitude. A click without a drag opens the card of the star under the cursor. A rightward drag lowers the azimuth by pixels times fov over width. The wheel divides fov by 1.25, and zooming stays within the limits.